The music engine's sources follow no consistent layout. Braces, trailing-comment alignment and line wrapping differ from file to file, and some lines run past a sensible width. That makes diffs noisy and review slower. The code should be brought to one uniform style with no change in behaviour.

In this header the trailing comments on the song members of MusEngine (song, read_group, write_mask, visited) are spaced unevenly, so they don't line up in one column. The mus_voice_start declaration also runs long on a single line. The other sources have the same kinds of drift: opening braces on their own line, template headers split from the declaration they belong to, and one-line function bodies mixed with expanded ones. I'm settling on attached braces, short templates kept on one line, and wrapping at roughly 100 columns with continuation lines aligned under the open parenthesis. I'll apply that everywhere instead of touching files one at a time.

Everything here is whitespace and line breaks only. No identifiers, types, parameters or member order change, so the ABI and the structure layout stay the same. What a check needs to pin down is that the build is unaffected and that the rendered audio output is identical before and after the reformat. Other headers and sources probably need the same pass so the style stays consistent across the project.